Several sources, including the aggregate tests, are not laid out the way the project's formatter would lay them out. Some case tables pack several entries per line, and some statements wrap early. Running the formatter over them produces churn. The wanted result is a layout the formatter leaves untouched, so later diffs show real changes only.

The aggregate test file has two spots that disagree with the formatter. In KindsMeetingTheRunningValue, the MIN(X) case over "b", "abc" and "c" is split across two lines, though it fits on one as its MAX neighbour does. In AggregatesAreFoundAnywhereInTheExpression, the cases table packs several entries onto its first two lines, aligned by hand. The formatter wants each braced entry on its own line when the list ends with a trailing comma, which this one does. I join the MIN case into one line and give each case its own line. Content and order stay exactly as they are. Hand-aligning instead would just be undone by the next formatter run.

The same pass touches other files in the same way. Empty class bodies collapse to a single pair of braces, long lists reflow, and wrapped calls rejoin. It also fixes the continuation alignment of the ternary in TVQEvElementExtreme's constructor. Nothing behavioural changes, so the check is that the tests still build and pass with the same cases. Running the formatter again should then leave these files unchanged.